Picking the next and last run folder goes wrong on shares that answer "access denied" for names they do not show. Each refused name counts as taken, so the next-number search probes every number up to the limit, and a refused name is never reported as unanswerable. A name the system refuses should stop both searches with "no answer" instead.

Today NextRunFolderNumber walks upward from 1 and stops at the first number whose probe says Missing, capped at kMaxRunFolder. Anything else counts as taken. ProbeEntry currently folds an access-denied answer into Other, so on a share that refuses every unseen name the loop runs up to the cap. LastRunFolderNumber walks down from next - 1 to the first Folder and treats a refused name as simply not a folder. The probe will now report such names as a separate EntryKind::Unknown, and both searches have to act on it.

Unknown is neither free nor taken, so I stop at the first one and return 0, which callers probably already read as "no usable folder". LastRunFolderNumber returns 0 too and does not skip past it to a lower folder. Both loops become explicit so each probe is checked once. When every probe answers "taken", Next still returns kMaxRunFolder. A test should list 001 and 002, deny everything else, and pin Next to 0 after exactly three probes and Last(4) to 0. The places that call these functions still need a look so they handle 0.